Importing a configuration from an archive under a chosen name (unarchive's --as NAME, and Import Configuration… in Open Configuration) has to check that name as New Configuration does. Today those name checks exist only inside project creation, which also makes the folder.

Right now Create_Project does everything in one function. It refuses an empty or blank name, an unsafe name (Unsafe_Project_Name), and a name whose encoded bytes exceed Max_Name_Bytes. Only after those checks does it look at the projects folder and create the configuration there. The importer has to reject a bad name before it writes anything, but it must not create the folder through Create_Project. It builds the new configuration apart and puts it in place in one step once it is complete. Copying the three checks into the importer would let the two drift apart.

So I am splitting the folder-free checks out into Check_Project_Name. It returns Created when the name passes, which reuses the existing enum and needs no new "ok" value. Create_Project then calls it first and returns any refusal unchanged, so its order of checks and its results stay the same. The header declares the new function. Tests should pin down that each refusal still comes back from Create_Project and that Check_Project_Name touches no folder.